Several faults in XML input are reported inconsistently. A bad integer, a missing or empty sources list, an altruistic donor with zero or several sources, an empty matches element, or an altruistic donor with no matches all stop the run with the right message. None of them leaves an error record in the log, though other XML faults do. Anyone reading only the log after a failed run cannot see why it stopped. Every input fault should produce the same user-facing message as today and also an error log record, as the other parsers' faults should.

In the XML parser, `ParseInteger`, `ReadSources`, `AltruistSource` and `CheckMatches` build a message and throw `KidneyException` directly. Other failures in the same parser already go through `KRAISE`. The XML parser test shows which path each fault takes: its table of cases carries a `logged` flag, and the integer-conversion case is marked false while the rest are true. The direct throws skip whatever `KRAISE` does on top of throwing, which is probably writing an ERROR record before raising. That is the whole cause of the gap.

I could log by hand with `KLOG(ERROR)` before each throw. That repeats the message at every site and invites drift between the logged and thrown text. The code already offers a single raising macro that the JSON parser uses. The tab and base parsers need the same conversion for their direct throws, opening a file, reading a file and reading a line. So I route every one of these sites through `KRAISE`. Each message string stays exactly as it is. That includes the " near donor with id " suffix that `ParseInteger` appends only when `donorId` is not -1, the per-donor wording in the sources checks, and the long advice about removing an empty `<matches>` element. I only rewrap the lines where they now fit.

In `CheckMatches`, a donor with no `<matches>` element still gets a WARNING record first. If that donor is altruistic, an ERROR record and the exception follow, so both records appear. That ordering is fine. I still need to check that the XML parser source includes the raise header, and that any uses of the exception type left in that file still have what they need.

The test should drop the `logged` column and claim that every fault in the table yields an ERROR record as well as the expected message. The integer-conversion case is the one whose behaviour changes. Cases for a sources element with no source, an altruistic donor with two sources, and an empty matches element would pin down the other converted sites too.